Loading a theme cleans up folders that an interrupted earlier load left beside the theme folder. Today it treats any folder named after the theme plus a dot and six letters or digits as leftover and deletes it. A user's own folder that happens to fit that pattern, such as a six-letter backup, gets wiped. Leftovers need names that a person is unlikely to pick, so that cleanup removes only what a load created. The test should show that a user's own folder beside the theme survives a load.

Right now staging_begin makes the new-theme folder with mkdtemp on a "base.XXXXXX" template. When renameat2 with RENAME_EXCHANGE isn't available, staging_swap parks the old theme under the same kind of name. remove_stale_staging then deletes every directory beside the theme whose name is the base name, a dot, and exactly six alphanumeric characters. That rule is too broad. "theme.backup" has six letters after the dot, so a user's backup folder matches and is removed with remove_folder.

I'll give the two temporary folders separate prefixes, ".new-" for the one being built and ".old-" for the one going out, each followed by the six mkdtemp characters. The check moves into is_staging_name. It requires the name to be exactly the base length plus five plus six, the base as a prefix, one of the two markers, and six alphanumerics after it. I'm not widening the scan, for example to anything after a dot, because that would only bring back the same risk. The lstat and S_ISDIR guard stays, so plain files are still left alone. This rule no longer recognises folders left under the old ".XXXXXX" form. I'm accepting that.

The test should create "theme.new-Ab12Cd" and "theme.old-x9Y8z7", each holding a file, as leftovers of both kinds. Next to them it puts "theme.backup", which fits the old pattern exactly. After a load the directory should list only "theme" and "theme.backup". Some long lines in the test and in the zip helper also get rewrapped while I'm here.